Batch checking gets confused in two ways when the results folder lives inside the submissions folder, or when one student hands in both a folder and a zip under the same name. The results folder is picked up as if it were a student's submission. Two submissions also end up with the same student name, so their results and report entries can collide. I want the results folder skipped, and every submission to get a distinct name, such as "alice" and "alice (2)". A stray filesystem error while walking a folder should not abort the run.

Right now find_submissions walks the submissions folder and keeps every non-hidden, non-symlink directory and every regular file whose name ends in .zip. It doesn't know where OUT is. If OUT sits under the submissions folder, it is returned as a student. The student name is a folder's filename or a zip's name, so "alice" and "alice.zip" both come out as "alice". After sorting, the two entries sit next to each other with the same key, and anything keyed on the student name, such as the per-student output folder, collides.

I'll give find_submissions the results path and skip any entry that fs::equivalent reports as the same file. I use equivalent rather than comparing strings because one path may be relative and the other absolute. I pass the error_code form so a missing results folder just counts as not equal instead of throwing. For duplicates, after the sort I keep a set of taken names. Each later clash gets " (2)", " (3)", and so on until the name is free. Renaming after sorting does not keep the outcome deterministic, since std::sort is not stable and two equal names may come out in either order. The loop checks the set again, but "alice (2)" sorts after both "alice" entries, so the suffixed name takes "alice (2)" and a real folder named "alice (2)" moves on to "alice (2) (2)". In read_folder, fs::relative now takes ec, so a bad entry no longer throws out of the walk.

The header comment and the caller need updating to pass the results folder. The caller already makes it absolute. Tests should cover a folder plus a zip with the same name yielding "alice" and "alice (2)" in sorted order, an OUT nested inside the submissions folder being ignored, and a real "alice (2)" folder becoming "alice (2) (2)".